When a record's access rights cannot be read because the database session was lost, the user is told the record is hidden from her or that she has no rights to it. That is misleading. She should instead be told that the connection was lost, with the lost connection's text, wherever a hidden-record refusal is given today.

Today the helper's rights checks (isRecordHidden, mayWriteAccessRowsOf and the two others declared with them) return one answer, "hidden" or "may not". That answer covers both a real refusal and a read that failed because the session dropped. Callers cannot tell the two apart. So the record-opening path in ObjectGuiHelper, the stored-request check in QueryExecutor, the access-row refusal and the Form1 creation messages all blame the user's rights. I keep the boolean answers as they are and add a const accessor, rightsReadLost(), backed by a mutable m_rightsLost. It is mutable because the reads are probably const. The failing read stores the lost connection's text there, and a successful read should probably clear it so that an old text does not leak into a later real refusal. That clearing still needs a look where the rights are read. Changing every signature would ripple much further.

Each caller then asks the accessor after it gets a negative answer. If the text is not empty, the caller shows that text instead of the rights message. QueryExecutor reaches the helper through its parent, or falls back to its own objectDataHelper. Tests should cut the session during a rights read, both inside and outside a transaction. They should then check that the shown or returned text is the lost-connection one. They should also check that an ordinary hidden record still gets the old rights message.